When setting a service's link fails partway (the call is killed after the new link is made under its temporary name but before the rename), the temporary link stays in the service's folder for good. Today only a later call from a process with the same pid would clear it. Over time these leftovers pile up next to the service's path.

The next link update should remove temporary links left by calls that are no longer running. It must not touch the temporary link of a call that is still in progress. The old link must still never disappear during the swap.

TENVServiceLinkSet currently names its temporary link szLinkPath plus ".tmp." and the pid. It unlinks any old link of that exact name, creates the symlink and renames it over the real link. If that fails, it unlinks the temporary and logs. The only cleanup is of its own pid's name, so a call killed between symlink and rename leaves a stray link that only a later call with the same pid ever removes. Guessing liveness from the pid in the name is unreliable because pids get reused. The other places that leave work files behind (rebuild sets, staging twins, log shrink copies) are moving to the held-file guards in qvx/held_file.h, so I use the same scheme here.

I'll split the link path into its folder and base name and open the folder once. I'll open it with O_NOFOLLOW, which is a change: a folder whose last component is itself a symlink will no longer open, and I need to check the real link paths. Then RemoveUnheldWork deletes every "<base>.tmp" entry whose guard nobody holds. Next I hold "<tmp>.lock" and do the unlink, symlinkat and renameat relative to that directory fd. The lock file goes once the link is in place. If the call is killed before the lock is unlinked, the lock is unheld and the next call should sweep it too. I still need to confirm that RemoveUnheldWork hands the lambda the lock names as well.

This also changes failure handling. If the folder can't be opened or the guard can't be held, the call now fails, logs, sets TLIBC_ERR_OPERATION and returns -1 instead of trying the link anyway. A path without a slash would make the folder the whole path, so opening it fails. That is probably fine if these paths are always absolute, but it needs a check. Tests should cover four things: a stale temp link with an unheld lock is removed and the link updated; a held one survives; the real link is replaced; and a missing folder returns -1 with the error set.